The helper that picks a few well-spread points around a centre lives privately in the minimum-zone radial search. Other kernel code, such as the inscribed search, needs the same selection. It should be shared kernel-wide rather than copied, so every caller picks points the same way.

Today spreadout sits in an anonymous region of the radial minimum-zone file, next to descend and local. It returns p unchanged when it has at most `most` points. Otherwise it normalises each point's direction from c, starts with p[0], and greedily adds the index whose nearest distance to the directions already taken is largest. It stops early when that distance is not positive, which handles duplicate directions. I am moving the function verbatim into the file that holds spread. I am declaring it in the shared kernel header, with a comment saying the picked points surround c whenever all of them do. Moving it unchanged keeps the radial search's behaviour identical.

The radial file must drop its copy and rely on the header. The new home needs `inf` and the Vec helpers in scope, which probably come from the same header. There is an edge case I am not fixing here: a point that coincides with c gives a zero norm and a non-finite direction. A test should pin down three things. With p.size() <= most, p comes back as given. Otherwise p[0] comes first and the result holds at most `most` points. Duplicate directions stop the selection early.